Loading a file reads it whole into memory no matter how big it is. If someone points the tool at a huge file by mistake, or at a stream that never ends, it can run out of memory instead of failing cleanly. Reading should be refused with a clear error once a file is far larger than any song could be.

Today loadFileBytes stats the path, rejects folders, opens the file with fopen, and then appends fixed-size blocks from fread to a vector until a short read comes back. Nothing caps the total. A multi-gigabyte file, or a pipe or device that keeps producing data, grows the vector without limit. I'll add one constant for the cap, 256 MiB, which is far above any real song. I'll check it in two places. When stat reports a regular file whose st_size is over the cap, I fail before opening it, so the common case costs nothing. For non-regular files st_size means nothing, so inside the read loop I also check bytes.size() after each full block and stop with an error once it passes the cap. That check also covers a regular file that grows after the stat.

The loop check sits after the short-read break. A stream that ends just past the limit is therefore still accepted, and the limit works as a guard, not an exact bound. Casting st_size to uint64_t is fine because it is never negative for regular files. The two messages say "cannot open" and "cannot read" to match where each check fails. Tests should cover a sparse regular file just over 256 MiB being rejected before it is read, and a file at or under the limit still loading.